When the run script starts guihost headless, it always asks for a picture of the panel at 10 s. That is wrong in two cases. A run given `--run-for` shorter than that ends first, so the picture never appears. A run where the user asks for their own picture with `--bmp` or `--bmp-at` gets a second, unwanted one. The script's own message also doesn't say what will happen.

The wanted behaviour:
- Options after `--` should win over the default picture.
- A run that stops before 10 s should write none.
- The line the script prints should match exactly what guihost is told.

Today, with no display, the script calls guihost with `--headless`, then `--dir <folder>` if a folder was given, then `--bmp-at 10000 <place>/guihost.bmp`, and then whatever followed `--`. The default picture is added regardless of those trailing options. So `--run-for 100` still gets `--bmp-at 10000`, and `--bmp x.bmp` sits beside the default request. The only thing the script says is "run: no display found, running guihost headless". The test HandsGuihostItsFolderAndPicture pins this current behaviour: three rows, each expecting the default picture, and only the generic headless line checked on stderr.

The fix is for the script to look at the pass-through options before building the command. A `--bmp` or `--bmp-at` there means the user chose a picture, so the default is dropped. A `--run-for N` with N below 10000 means the run ends before the picture time, so the default is dropped too. Otherwise it stays.

The boundary needs care. 9999 must drop it and 10000 must keep it, since a run that lasts exactly 10 s still reaches the picture. Rows at 100, 9999, 10000 and 20000 pin that. I keep the existing argument order (`--headless`, then `--dir`, then the default picture, then the user's options), so the expected strings only lose a segment rather than reshuffle.

Rather than leave the message generic, I make the stderr line describe the outcome, so a user can see from it why no `guihost.bmp` appeared. It is the headless line followed by either ": " or " for N ms: ".
- When a picture is written at 10 s, it says "it writes the panel as it shows 10 s after the start to <path>".
- When the user asked for their own picture, it says "it writes the picture you asked for".
- When the run stops early, it says "it stops before 10 s, so it writes no picture".
- Without `--run-for`, the line ends with "and serves until Ctrl-C", since the run does not end on its own.

The test then checks the whole line including its newline, not a prefix. That way the description and the arguments are checked together, and the message cannot drift from what guihost is actually told.

Cases worth covering:
- `--run-for` combined with `--bmp`, where the user picture applies and the duration still shows in the message.
- `--bmp-at 3000 a.bmp` alone.
- A folder with a user `--bmp`, where the default is dropped but `--dir` stays.
- A folder with nothing after it, where the default picture lands in that folder rather than the bin folder.

The existing check that `objects.local` is copied into the folder stays as it is. I should still look at how the script parses the pass-through options. A `--run-for` value that is not a plain number probably ought to leave the default picture in place rather than break the comparison.